The install-file replay tool only knows the board_install and game_install targets. A crashing or failing input found by the new history-playing fuzz target cannot be replayed from a file. It should be replayable by naming history_play on the command line, like the other two targets.

The replay tool's main takes a target name as argv[1] and picks a function through a chain of strcmp checks. The chosen function has the signature install_run (*)(std::string_view). Only "board_install" and "game_install" match. Anything else prints "no target named" and returns 2. The fuzz side now has fuzz_history_play, declared next to the other two with the same signature. It plays a history on the fixture game, puts the game back, and undoes records. Without a way to reach it here, a reproducer file for that target has no way in.

The smallest fitting fix is one more branch in the same else-if chain, plus "history_play" in the usage text so the message stays truthful. A table of names and functions would be tidier, but with three entries it isn't worth reshaping. Nothing else in this file needs to change. The argument handling and the loop over files probably work for any target. Because fuzz_history_play aborts when the game is left changed or an undo leaves the history damaged, replaying a saved input should reproduce that abort directly. The seeds and tests elsewhere already exercise the target itself.